Pressing Ctrl+C while the command-line tool is writing TC.wav can leave the folder in an uncertain state. The run has no equivalent of the dialog's Cancel. A run that is interrupted should stop cleanly and leave the folder exactly as it was, with no half-written or leftover temporary file, whichever kind of temporary file the run used. A plain kill should behave the same way. The run should end with the status a shell normally reports for a Ctrl+C stop, so scripts can tell it apart from a refusal or a usage error. The help text should document this behaviour.

Right now BarProgress is the command line's GenerateProgress. It draws the bar and notes the flush, but CancelRequested always returns false. The generator therefore never sees a cancel from the command line. SIGINT or SIGTERM keep their default action and kill the process at whatever point it has reached, possibly partway through writing the temporary file beside TC.wav. The dialog already has a Cancel path that ends after the batch under way and leaves the folder untouched. I want the command line to use that same path rather than add its own cleanup.

My plan is to install a handler for SIGINT and SIGTERM through sigaction when BarProgress is constructed. The handler only sets a volatile sig_atomic_t flag, because that is all a handler can do portably. CancelRequested then returns whether the flag is set. I prefer this to cleaning up inside the handler, or to an atexit hook, because removing files or walking state from a handler is not async-signal-safe. The generator already knows how to unwind its own temporary file, whatever kind it is. One consequence is that cancellation takes effect only when CancelRequested is next polled, so a run that is flushing still finishes the current step first.

Generate has to tell a cancelled run apart from a refusal. I'm inferring that a cancelled run comes back with an empty text, and that needs checking in the generator. On an empty text Generate returns 128 + SIGINT, prints nothing to stderr, and the help text mentions status 130. A plain kill exits with the same status, not with 128 + SIGTERM. Tests should pin down three things: setting the flag before or during a run produces exit status 130, no TC.wav or temporary file is left behind, and any existing TC.wav is unchanged.